Querying the servers a master lists is slow and bursty today. Every page has to be fetched before the first server is asked, and an unpaused query sends its requests as fast as the socket takes them. I want servers asked as soon as their addresses arrive, so results start flowing while the masters are still paging. Unpaused queries should also be able to keep to a steady number of requests per second, so a large list does not flood the network or the local link.

Right now a SessionPlan carries a fixed list of targets. The constructor dedups that list into m_targets and sizes the outstanding-request table from twice its length. The run loop either sends one request and then waits delayMs, or sends in batches with no pacing at all. That means a master query has to collect every page first, and an unpaused sweep bursts out as fast as it can. I'll add a std::function feed to the plan. It moves newly known endpoints into its argument and returns whether more may come. The session pulls from it on every loop pass, adds whatever it gets through the same dedup path, and ends only once the feed says it is finished. I prefer a callback to having the session own the master paging, because the paging can then run on its own thread behind a mutex while the session stays unaware of masters. I'll also add a ratePerSecond that applies only when there is no pause, 0 meaning unpaced. It caps each batch through a pacer.

There are edge cases. When the plan has a feed, the outstanding table can't be sized from the initial targets, so it should take full capacity. Targets fed twice, or already in the plan, must still be asked only once. endWhenAllDone must not fire while the feed is still live, even if every target known so far has answered. Tests should pin that dedup and that early-end rule. They should also check that the session picks up addresses fed later and ends once the feed reports no more. For the rate, a test should check that requests per interval stay within it. The CLI still needs to fill in the rate and the feed.